The gas-ratio reading needs to be pinned at its edges and made to accept component codes as people actually type them. Today it is unclear which side each wetness boundary (0.5, 17.5 and 40 %) and the character boundary of 0.5 fall on. Codes written with a Cyrillic "с"/"С" or a lowercase "i" are probably not counted toward C4 and C5. Interpretations near a boundary and sums built from hand-entered codes must be predictable, so that logs read the same way every time.

The reading comes from analysis::fluid_character_hint and analysis::fluid_zone, driven by wetness, balance and character in GasRatios. The C4 and C5 totals come from analysis::light_gases. I still need to check how each comparison is written. The rule I want is that every wetness edge belongs to the wetter band. At 0.49 the reading is dry gas, "сухой газ, непродуктивно". At exactly 0.5 it is gas. At exactly 40 it is residual oil, while 39.99 is still oil. At 17.5 the balance decides: with a balance of 20 it is "жирный газ" in the gas zone, with 10 it is oil. The character edge is strict. 0.5 stays plain "газ", and only something above it, such as 0.51 just below 17.5, becomes "газ с нефтью", still in the gas zone.

For codes, the likely cause is an exact match on Latin uppercase. Someone typing "с4I" with a Cyrillic letter, or "С5i", gets no match, and that value silently drops out of the sum. I'd rather normalise the code before matching, mapping Cyrillic с/С to C and folding case, than list every variant by hand. Whether lookalikes are already handled somewhere else in the project still needs a look.

The test should be table-driven, with one row per edge and a SCOPED_TRACE so a failure names its wetness. Each row checks the hint and the zone together. For codes, I give each entry a distinct power-of-two value, so the C4 total of 7 and the C5 total of 24 show exactly which spellings were counted.